When the embedded catalogue cannot get a private folder for the database engine's working files, it still opens, and the engine quietly falls back to the machine-wide /tmp/firebird, which another user may own or spoil. Instead the catalogue should refuse to open and tell the user which folder failed, why, and how to fix it. The exception is when the user has set both FIREBIRD_LOCK and FIREBIRD_TMP.

Today FormCreate passes whatever PrivateRuntimeSubDir("firebird") returns to PrepareEmbeddedEngine. PrepareEmbeddedEngine does nothing when the state folder is empty. So when the private folder is refused (a link, a file, a folder open to others, another user's folder), FIREBIRD_LOCK and FIREBIRD_TMP stay unset and the engine uses its shared default. In this file I want a helper that says whether the user set both variables. If they did, the engine needs no folder of ours. I also want a helper that builds the user-facing Russian message around a `problem` string. That string names the folder and the fault, and comes from a new PrivateRuntimeDirProblem. The caller throws ECatalogError with that message. Refusing is better than picking some other fallback folder, because any shared location has the same weakness.

Only one of the two variables set is not enough, so both must be non-empty. The message tells the user to remove or rename the folder, or to set XDG_RUNTIME_DIR to a folder only they can reach. The lifecycle test that runs a second user has to drop both variables, or that user would inherit folders that belong to the first. Tests should pin down that every kind of planted folder is refused, with a reason that starts with the path, and that a good folder reports no problem.